Several test files each define their own private helpers for writing 16- and 32-bit integers into hand-built file bytes. One file even names them differently (Le16/Le32/Be32). The helpers should live in one shared place so every test writes bytes the same way and there is nothing duplicated to drift apart.

This test file defines its own Put16 and Put32 in an anonymous scope. Put16 pushes the low byte and then the next byte. Put32 writes the low half and then the high half, so both are little-endian. Another test file carries the same pair plus big-endian Put16Be and Put32Be. A third has equivalent Le16, Le32 and Be32 under other names. The shared test support header already declares ReadBytes, WriteBytes and TempDir. I am moving the four writers there as inline functions taking std::vector<std::uint8_t>, so each test file can drop its copies.

Here the local definitions just go away, and the calls inside Dib and the other builders resolve to the shared Put16 and Put32. Those have identical byte order, so the generated fixtures should not change. The local Bytes alias is the same vector type, so argument types match. I still need to check that this file includes the shared header. If it doesn't, the calls will fail to compile. The existing decoding tests are what should keep passing unchanged, which pins down that the fixture bytes are still identical.